The amount-extractor tests have a separate test whose only job is to check that candidates with equal amounts come back in line order. It sits apart from the ordering-and-choice test that already covers how candidates are ordered and which one is picked. I want the tie-ordering check kept, with the same expectations, but folded into that ordering test so the suite stays compact and related checks live together.

Right now `TiesKeepLineOrder` builds nine lines: filler at the start, "¥500" at index 3, more filler, "¥500" at index 7, and a line with "¥500 ¥500" at index 8. It collects each candidate's `lineIndex` from `AmountExtractor::extract` and expects 3, 7, 8, 8. That is about the order `extract` returns candidates in, which is what `OrderAndChoice` is about. So I append the same assertion to the end of `OrderAndChoice`, after its table loop, with a short comment saying ties keep line order. Then I delete the standalone test. I keep the input, the call and the expected vector exactly as they are. The only things that change are the comment and where the input is passed: I call `linesOf` inline instead of binding it to a local first.

The last line matters: it holds two identical amounts on one line, and both must be returned with index 8. Removing that case would let a change to deduplication slip through unnoticed. The `PaidLessChangeWithoutLabels` test between the two locations is left as it is. Nothing else in this file needs to change. One cost: a failure now reports under `OrderAndChoice` instead of its own test name, but the comment makes clear which check failed.